The page misbehaves in a few ways. The viewer frame can be dragged smaller than the page can lay out, so toolbar buttons overlap and the list loses its header and rows. After a quick enlarge, panels can keep stale pieces of their old contents. In a list without focus, the selected row loses the page's own row colours and gets a plain system highlight instead. The thumbnail is drawn from the top-left corner and clipped rather than fitted to its box. Each control should stay whole at the smallest size, repaint cleanly, keep its colours and show the whole picture.

Today the frame's minimum track size is a fixed S(360) by S(320). That number does not depend on the page, its font or whether the second panel is shown. So the limit is either too generous or too tight, and at the tight end the toolbar's right-hand buttons run into each other and the list collapses. I want the page to report its own minimum. The frame can then turn that into a window size with AdjustWindowRectEx, adding its bar. The width is a design constant scaled by DPI. The height has to follow the font, because the rows do: ApplyDpi computes the row height as the larger of S(kRowHeight) and the font's line height plus S(3). Right now that value lives only in a local variable, so I'll keep it as row_height_.

The list part of the minimum height is the header plus four rows plus a small margin. The header is awkward, because when WM_GETMINMAXINFO first arrives the list may not have placed it yet. I'll ask Header_Layout how tall the header wants to be, using a generous area, and take the larger of that and its current window height. The panels add S(kPanel1Height), plus S(kPanel2Height) only when the model says panel 2 is visible. A plain PageMinimumSize(dpi) stays available as a fallback, for when the frame has no page window yet and the font is not known.

For the stale pieces: Layout moves children with MoveWindow(..., TRUE), but a panel that only moves keeps whatever it painted before. After a fast drag the old image shows through. I'll end Layout with a RedrawWindow over the dialog using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the panels' children repaint as well. The frame gets the same treatment, along with CS_HREDRAW and CS_VREDRAW on its class.

The selection problem is in the custom draw. At item prepaint it sets clrText and clrTextBk from ColoursOf(lParam), but the list then paints its own selection on top, and without focus that is a flat grey. I'll compute the colours through ShownColours, giving it the row's lParam, whether the row is selected, whether the list has focus, and the system highlight colours. I'll also clear CDIS_SELECTED from uItemState so the list stops overriding them. The list seems to set up the selection state again for each column, so I'll ask for CDRF_NOTIFYSUBITEMDRAW and apply the same colours at the subitem stage. CDRF_NOTIFYPOSTPAINT stays, because the divider line between the columns is drawn at item postpaint.

The thumbnail is currently blitted from (0,0) at the page's DPI scale and clipped to the item rectangle. A large picture is cut off and a small one sits in a corner. I'll add a pure FitPicture(size, box) that centres the picture and scales it to the larger size at which both sides fit, keeping its aspect. It decides which side limits by comparing the cross products in long long so nothing overflows. It clamps the scaled side to at least 1 pixel and returns an empty rect for degenerate sizes, in which case DrawThumbnail skips drawing after filling the background. If the fitted size equals the picture's size I can use BitBlt; otherwise I use HALFTONE StretchBlt from the whole source.

Tests should pin down FitPicture directly: a small picture grows to the box, a large one shrinks, the result is centred, the aspect holds, and zero sizes return an empty rect. At the frame level, a window at its minimum track size should have every toolbar button and panel control inside its parent with positive width, and no two buttons should overlap.